A parallel select whose ORDER BY expression reads a parameter from the select's parameter block can come back in the wrong order, or break, when searchThreads is above one. It has to return the same order as the single-threaded scan, since any query can use a parameterised sort key.

Today sortSelection sets up the calling thread's sort context itself. It saves sortContextSlot, installs a dbSortContext holding the order list and the parameter block, and restores the old one through a local Restore struct. The comparator reads the order back out of the slot. parallelScan's merge of the threads' sorted runs also compares records with compareRecords, but it installs no context first. A key expression such as "num * sign" then reads its parameter from whatever the slot holds on that thread, probably nothing or something stale. I'll move the save-install-restore into a small RAII SortContextScope and use it in both places, rather than copy the Restore struct into the merge. The sort's lambda can then capture order directly.

This file's test should run the parallel and the sequential select with an ORDER BY that reads a qVarInt4 parameter set to -1, and expect identical oid orders. It should also check that the result has more than two rows and that the first oid is greater than the last, which pins the descending num order and shows the parameter was actually applied.